With GCC 12 at -O3, the MP4 reader tests warn while building. The compiler reports a write past the end of a vector in the small helpers that assemble test atoms. The vorbis-comment tests have the same problem. The code is correct, but the false warning breaks builds that treat warnings as errors. The tests should compile cleanly at -O3 and still build the same bytes.

Right now PutBE pushes n big-endian bytes onto a Bytes vector one push_back at a time. Atom calls it for the size field and then inserts the type and the body. Once GCC 12 at -O3 inlines PutBE into builders like Atom, it loses track of the vector's growth and thinks a write runs past the end. The code does nothing wrong. I don't want to turn the warning off for the whole file, and I don't want to rewrite the builders, because the test data should stay as it is. So I'm marking PutBE [[gnu::noinline]], with a comment saying why, so nobody removes it later. In Atom I'm adding a reserve of 8 + body.size(), which is the exact final size, so the vector never reallocates as it grows. The vorbis-comment tests get the same fix: their u32 lambda now calls an out-of-line PutLE32 helper.

In TwelveCoversKeepTen, the file name was built as "c" + std::to_string(i). I'm changing that to std::string("c").append(...), which builds the same name. I expect that operator+ on a temporary string trips the same kind of warning, though that is an inference. Nothing here changes the bytes the tests write or check, so the existing assertions are the test.